When the database connection drops while a transaction's COMMIT is under way, the user is told only that the connection was lost. Nobody can tell whether the work was kept. The same goes when reconnecting also fails. Users need plain words for both cases: check before redoing the work, or try again shortly.

This header already holds the user-facing wording for failures. There is lockWaitFailureText(), and there is kWorkNotSavedText, which says the transaction's work is gone as a whole and that the user should do it again. That text is wrong once the connection drops while COMMIT is on its way. The server may have kept the work or may not have, and telling the user to redo it risks saving it twice. A separate message is needed that asks them to look first. Reconnecting can also fail after a loss. The server's reason for that is detail meant for the log, not for the user, so the user needs one short sentence asking them to try again in a moment.

I'll add both as inline QString constants beside kWorkNotSavedText. That keeps them where the other appended texts live, so callers and tests can compare against them exactly. The logging category the database code gains probably takes the server's wording.

The code that classifies the loss and picks the text still needs a look, and the stop-reason mapping for long routines should probably still report the lost-connection text alone. Tests should pin exact messages: the lost-connection text, followed by the appropriate appended sentence.